Labels written in a script that the label font cannot shape, such as Tamil, Devanagari or Khmer, are drawn by a fallback face. That face has its own ascent, so such a line sits higher or lower in its bubble than a Latin line, and it jumps when a digit is typed into it. Large text, which is drawn from glyph outlines, and small text, which the painter draws itself, can also disagree, so the screen may not match the saved file. Every label line should stand on the label face's own baseline, whatever the script and size.

Today LabelFont::drawLine translates to the line's rect, scales to the reference size and calls drawText with AlignTop in a single-line rect. With AlignTop, Qt places the baseline at the ascent of the line it laid out. For a line written only in a fallback script, that is the fallback face's ascent and not the label face's. A mixed line like "தமிழ் 12" takes the larger of the two, so adding a digit moves the whole line. The glyph outlines used for large text probably come from the same text layout, so they inherit whichever ascent the layout chose. The overlay fills those outlines at large sizes and paints at small ones, so the two paths can also drift apart from each other.

My fix is to make the label face's own metrics the single source for the vertical position. LabelFont keeps the reference ascent, descent and leading together, and both the outline path and the painted path put the first glyph of a line at a baseline derived from them. naturalLineHeight and the drawText-with-AlignTop version of drawLine go away. The overlay's own copy of the outline logic, overlayMaxCachedGlyphSize, drawsLabelAsOutlines and labelOutlines, goes away too, and drawEntry loses its font parameter. That leaves one place that decides where a label's glyphs go, and the screen and the export both use it. Patching the overlay alone would leave the export wrong, and correcting drawText per script with an offset would not handle mixed lines.

Boxes need care. With only the project's fonts, nothing shapes Indic or Khmer text, and the resulting boxes have no outlines, so lineOutline returns nothing and only the painter can draw them. That must keep working at every size. Marks such as virama or vowel signs may legitimately sit above or below the baseline, so only the first glyph of a line can be pinned to it.

In this renderer test file, the old test about unshaped scripts becomes a test about fallback fonts. It has to hold under both font sets, TestFonts' plain set and the WithScriptFonts set, since the label still has to show either way. I also add a test that fixes the baseline. For Latin, Chinese, two Indic and a Khmer line, and a mixed Tamil-plus-digits line, it asserts that an outline exists exactly when it should. That means always for "Label 1" and "标注", and for the others only with the script fonts. It then checks that the first glyph's y position times scale equals LabelFont::baseline(fontSize).

The same test then has to prove that the painter and the outlines agree. It draws the line with drawLine into one image and fills the outline glyphs at their positions into another, then compares the first and last ink rows within one pixel. The rect sits at the origin and the fill applies no scale, so it uses 100 as the size. I expect that is the reference size, where scale is one, but I need to confirm that.

Elsewhere, the overlay test should check that every label, Latin and Chinese included, lands on the same rows on screen as in the export, both small and zoomed in. It should also assert up front that the run's font set really is the one it names.